When an EMF metafile carries extreme coordinates, sizes or pen widths (for example a huge world transform or a vast logical pen), the converter writes them straight into the PDF page as enormous numbers. PDF readers cannot hold such values, so the output page may fail to render or be rejected. Mapped positions, mapped sizes and emitted line widths should stay within a generous range well beyond any real page, so that drawing inside the page is unchanged and only absurd values are held back. The resulting PDF should then open in readers.

Today MapX and MapY apply the full affine world transform, then FXScale or FYScale, then FWorldDX or FWorldDY, and return the result as is. SizeX and SizeY are inline header multiplications by the scale. Line width is set in several places, in SetPixelV, CloseClip, SelectStockObject and TakePen, by calling FPage.SetLineWidth(FXScale * FPenWidth) directly. Nothing limits any of these, so a metafile with extreme values, or a world transform with large factors, produces numbers in the page content that PDF readers cannot hold.

I want one bound applied at the points where metafile values become page values. A small helper that clamps to plus or minus a fixed limit, with 1e9 as the constant, covers MapX, MapY, SizeX and SizeY. Map probably builds on MapX and MapY, so points passed through it are covered too, though I should check that no path writes raw coordinates around these functions. Clamping where the value is produced is better than clamping inside the page writer, because the page writer has no reason to know metafile limits and because other callers of the page may have their own values. Moving SizeX and SizeY out of the header lets them use the file-local helper. For line width, I will add EmitLineWidth to the parser, replacing the five duplicated SetLineWidth calls, so the bound is written once.

For edge cases, std::clamp returns the value unchanged inside the range, so ordinary drawings keep their output exactly. Infinities end up at the limit. NaN is a gap, because clamp's comparisons are false and NaN passes through. A test should feed a record with coordinates or a pen width that would map far beyond 1e9 and check that the emitted operands are exactly plus or minus 1e9. It should also check that a normal metafile produces identical output.